Making the output size agree everywhere, and auto-save advancing only on a write

The output size in pixels is worked out in two places that disagree. The run path adds 0.01 in single precision and casts. The window path adds 0.01 in double precision and converts. A size of 9.99 can therefore give 10 pixels in one place and 9 in the other, and an out-of-range or NaN size hits a bare cast.

I want one rule used everywhere, and it must cope with NaN and huge values. Rendering into a file (the 'b' key) should print the size line before the "=> name" line. Auto-save should move on to the next frame only when the file was actually written.

Today runonce computes width and height as static_cast<int32_t>(g_run.OutputSizeX + 0.01f), adding the hundredth in float. winensureopen instead calls floattoint on static_cast<double>(g_run.OutputSizeX) + 0.01. These differ at the edges. For 9.99f, adding 0.01 in double stays below 10, so the window path gives 9. The float sum can round differently, so the printed size, the window and the bitmap rows may not match. The bare static_cast in runonce is also undefined for NaN or for values beyond int32_t. It should be one computation.

I plan a single helper, runoutputsize, declared in script/key_loop.h next to keyloop. The window code can include that header and drop its float_convert include, and runonce can call the helper too. The rule stays "size plus a hundredth, truncated", done in double precision as the window path already does. NaN maps to 0, and values past the range saturate to INT32_MAX or INT32_MIN. floattoint probably behaves like that already, but I still need to confirm it before leaning on it inside the helper. I prefer this over patching each call site, because a third copy would drift again. I also prefer it over switching both sites to float, which would keep the rounding surprise.

The keyloop paths that write an image need a look as well. For auto-save, in both the BS (AutoSaveBmp) and SSS (AutoSaveWindow) forms, the loop should set RunFlag to go on to the next frame only when the write succeeded. When the output directory does not exist, it should fall through to waiting for a key instead. The same applies when a pending console ESC stops the writing. For the 'b' render-into-file key, the "size(w,h) 24-bit/pixel" line must come out before the "=> name" line. The size there should come from the same helper, so a 9.99 width gives 9-pixel rows.

Several edge cases matter for the helper: exact integers like 640 and 0, a value just under an integer like 639.995 that must reach 640, and values like 99.99 and 9.99 that must not round up. NaN and ±1e30 must not be undefined behaviour. For keyloop, the failure cases are a bad path and ESC, and with either one the loop must not advance. g_win.WinKey is set to 'q' so the waiting loop exits in the tests.

The tests should pin down three things. The first is a table of helper inputs against expected pixels, including NaN and saturation. The second is a table of auto-save cases in both formats, covering a writable path, a missing directory and a pending ESC, each checking whether RunFlag ends up non-zero. The third is the 'b' render with width 9.99, checking that the size text comes before the file name in the captured output. It also checks that the bitmap is 28×4 + 54 bytes, because a 9-pixel 24-bit row pads to 28 bytes. The auto-save test must restore ScriptVersion to kScriptVersionBuiltin and clear WinKey so later tests are not affected.